The tests for the slope map and the slice range search repeat themselves. The block that turns a frame into a 16-bit stack of random values is copied in several tests. Every check of a chosen or listed range is written as two separate assertions on first and last. A hand-written loop finds the reference slice's minimum and maximum. The tests should be shorter and easier to read while checking exactly what they check today, on the same pseudo-random data. They should also stop relying on small frame helpers that are being dropped from the shared test fixture.

Today the 16-bit setup is spelled out inline in three places. In the slope-map bit-for-bit test, in the agreement-with-plain-search test and in the within-reach test, I call obtainSixteenBitStack, set sampleBits to 16, seed a std::mt19937 and write one random uint16_t per sample. The plain search test also builds its generator up front, before the scaled fill, and only uses it later. Range is a two-field struct, so each range check is a pair of EXPECT_EQs on rangeFirst and rangeLast, or on first and last of an energy or estimate entry. When one of them fails, the message shows half the picture.

I want one small helper that fills every slice with 16-bit values drawn from a seed, and I want every call site to produce the same values as now. In the slope-map test the seed is the value after seed++, as before. In the plain-search test the generator was never advanced before the random fill, so seeding it at the point of use gives the same sequence. That makes the early std::mt19937 there dead, and I remove it. The helper sizes the fill from settings.sliceCount instead of a literal 16. Every frame it touches is built with 16 slices, so the count is unchanged. In the plain-search test the stack was already obtained once, so calling obtainSixteenBitStack a second time needs a look to be sure it is harmless there. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only leaves the helper, not the test. That is acceptable because the next expectation would fail loudly anyway.

For ranges I turn Range into a std::pair<int32_t, int32_t> and add a tiny accessor that reads the chosen range off the buffers. Then one EXPECT_EQ compares both ends at once, and gtest prints both pairs on failure. I considered keeping the struct and adding an operator== and a printer. The pair gives both for free, and the only cost is that r.last becomes r.second in the slope-map loop and its failure message. The energy and estimate entries keep their own types, so at those sites I wrap both sides in Range.

The min/max loop in plainEnergies started from 65535 and 0 as sentinels. std::min_element and std::max_element over g give the same extremes without the sentinels, since g always holds n values and the test frames are never empty. The early return when gMax equals gMin is unchanged. This needs <algorithm>, and the pair needs <utility>, so I include both explicitly rather than relying on them arriving transitively.

SmallFrame is losing fillPlane and grey. The one test that used fillPlane, the uniform-reference case, now uses std::fill_n on plane(1) with 9, which does the same thing. I also drop the braces around the single-statement nested loop in the flat-map test to match the style of the fixture's paint.

Nothing here changes the code under test. What the tests must still pin down is the same as before. The slope map must match the plain slope bit for bit, with and without AVX2, for 8 and 16 bits. The search's energies and chosen range must agree with the plain search. The estimates must lie within their reach. The hand-made stacks must still pick their expected ranges. If every one of these still passes on the same data, the refactor has kept coverage intact.